Loading a large WML deck uses far more memory than the deck itself. The document sits in memory several times at once: as raw bytes, as a list of lines, as converted lines, and alongside the previous deck, which is still alive. I want a large deck held as few times as possible while the new one is built, with page source, reload and parsing behaving as they do now.

Right now LoadDeck takes a string_view. It splits the bytes into the Body line list and copies them into BodyBytes. It then converts them to UTF-8 and splits them again into lines. Only after all that does it call ClearDeck and hand the lines to WMLDeck.Parse. At the peak, the caller's bytes, Body, BodyBytes, the converted lines and the old deck are all alive together. The kept Body list alone costs as much as the document again.

I'll have LoadDeck take the bytes by value, and Fetch and LoadLocalFile will move their buffers in. ClearDeck will run first, so the old deck is gone before anything new is built. I need to check that ClearDeck doesn't touch BodyBytes after it runs. The bytes then move into BodyBytes, and the converted text goes straight to WMLDeck.ParseText with no line list in between. Body stops being a member and becomes an accessor that cuts lines from BodyBytes on demand. Every user of Body has to follow. SetPageSource should take bytes and charset rather than a line list. The main form's reload should save and restore BodyBytes, and the renderer test fixture should set BodyBytes. Tests should check that the page source equals BodyBytes, that cards still parse from text, and that card texts share the deck's text where they lie in one piece and stay readable after the deck is gone.